The include blocks in the OS utilities source and its neighbours are out of order. POSIX headers sit among the C++ standard headers, and project headers are mixed across directories. This makes includes hard to scan and causes noisy merges. Each include block should follow one consistent, predictable ordering.

Right now the OS utilities source lists SDL, then standard C++ headers with POSIX ones like spawn.h, sys/wait.h, fcntl.h, dirent.h, pwd.h, the sys/ headers and unistd.h scattered through them. Its project includes are out of order too: io/FileHandle.h sits among the core headers, and app/MonitorFormat.h comes after core/Log.h. The ordering I want puts the POSIX/system headers in one block ahead of the C++ standard headers, each block alphabetical. Project headers then follow, sorted by full path, so app/ comes before core/ and core/ before io/. The set of headers stays exactly the same and only the order changes.

Include order can matter if some header depends on another being included first. So after reordering I'll rebuild and check that nothing relied on the old order. SDL stays where it is. The same ordering goes into the small header that includes FileHandle and Object, and into the large test file, where local test helpers sort ahead of the app/ and core/ paths. No new tests are needed. The build plus the existing suite passing is the check.